When exporting a map's world file over one that already exists, the "Replace it?" prompt names the world file by a name derived from the library's listed name for the picture. For pictures whose native name the library shows only as an alias, that name is wrong. The prompt should give the folder and the file name the world file actually has on disk, so the user knows what will be overwritten.

In ExportSelected, when the format is World and the target is the first one, the replace prompt builds its text from MapCode::WorldFileNameFor(e.picturePath). That is a name derived from the library's listed name for the picture, and pictures are now found and paired by their native names. When a picture's native name cannot be held by Windows names (for example, one with non-Latin characters shown under an alias), the derived name does not match the file that really sits on disk. The prompt then asks about a file the user would not recognise. The target path is already the real file, because it is the one just checked with symlink_status.

So I keep the folder the library knows, taken from MapCode::FolderFromPath(e.picturePath). I join it with a backslash to the filename of the target itself, converted with QString::fromStdString. I don't compute a second name, which could drift from what is actually written. Other targets keep using Native(target). A test should export a world file for an aliased picture whose .jgw already exists. It should check that the prompt names the native world file in the map's folder, and that answering No leaves that file unchanged.